On the LAN, the command-line tool gives the user no way to say how many times a TFTP packet that gets no answer is sent again. A single lost datagram can fail a transfer, or a slow network cannot be given more tries. We need a `--retries N` option for the LAN connection, taking 0 to 10 with a default of 3, where 0 means a lost datagram fails at once. It must appear in the usage and options text. It should be refused for local-file commands and for a serial connection, because it means nothing there.

Today the usage line for the LAN shows only `--lan HOST[:PORT] [--timeout MS]`. `OverVolby` decides which connection options a command may take. For a command that works on local files only (`!p.Pripojeni`), it rejects `a.Lan`, `a.Serial`, the serial options and `a.Timeout`. Under `--lan` it rejects the serial-only options with the message listing what belongs to `--serial`. The argument struct now carries `Opakovani` as an optional text kept as typed, like the other connection fields. So the parsing of its value probably happens at connection setup, through `PrevedOpakovani` (0 to `NejvicOpakovani`). Here I only have to document the option and decide where it is allowed.

I add `--retries N` to the LAN usage line. In the options text I say plainly that each retry waits a whole reply time, so users see how it multiplies with `--timeout`. I also give the range 0-10, the default of 3, and that 0 makes a lost datagram fail at once. The default of 3 should match what the connection setup actually applies, and that still needs checking. I add `a.Opakovani` to the local-files check so it gets the same "no connection options" error as `--timeout`. I also add a separate branch for `--serial` with `--retries` that says "--retries belongs to --lan". I do not fold it into the serial-option message, because the direction is the reverse: it is a LAN option given on a serial link.

A case the checks must cover is `--retries` given with no `--lan` or `--serial` at all. It then falls to whatever the missing-connection path does, the same as a bare `--timeout`. Tests should pin down three things: `--retries` with a local-file command is refused, `--serial` with `--retries` gives the new message, and `--lan` with `--retries` passes `OverVolby`. Out-of-range values belong to the connection-setup tests.